A layer can only have a single, constant relative permittivity. Many real materials, such as water, metals and resonant dielectrics, need a permittivity that varies with frequency. Scenario files should be able to give a layer one or more dispersive terms of Debye, Drude or Lorentz form, each written by kind name in the file. Any kind name the file gets wrong should be reported the same clear way as existing enum names.

The naming helpers in this file already cover Boundary, SourceType and Waveform. Each has a string table in the anonymous namespace, a name_of overload that indexes the table by the enum's underlying value, a names() accessor used for messages through joined(), and a *_named parser built on find_named. The layer reader has to parse a pole's kind through t.choice, and the checker reports problems per pole. So the new PoleKind enum, declared in the header as debye, drude, lorentz, needs the same four pieces. I add a pole_kind_list in exactly the enum's order, because name_of casts the enum to a size_t index and the lookup returns the position. A mismatch in order would silently swap names.

A switch in name_of would avoid the ordering trap, but I keep the table form. It matches the neighbouring enums and gives the names list for error messages for free. A test should round-trip each PoleKind through name_of and pole_kind_named. It should check that pole_kind_names() is "debye, drude, lorentz" when joined, and that an unknown or differently cased kind gives nullopt, assuming find_named compares exactly. That comparison still needs a look.